A dialogue node can send the conversation to a next state that has no questions left to offer, such as state 4 here, which no node defines. The wanted behaviour is that the conversation returns to the state the player came from and lists whatever questions that state still offers, with overlong question text cut to fit its answer slot. That way a talk never stalls on an empty state.

The dialogue code fills the answer list from the unvisited questions of the new state once a node is entered. When a node's nextstate points to a state with nothing to ask, the player should not be left facing an empty state. The conversation should instead stay in the previous state and list what that state still offers. I want a test that pins this down. The script has a tag-1 node that leads into state 1, then two state-1 nodes. The first is already marked visited and points to an empty state 4. The second carries a question longer than the answer buffer.

After enter_dialogue_node(1), current_state must be 1 rather than 4. The first answer must be node 2, and the one after it must be answer_none, so the visited node is not listed again. The answer text must equal the question cut to dialogue_answer_size - 1 characters, because the buffer keeps room for its terminator. Using a question longer than the buffer, built from a repeated character, checks the copy bound as well as the fallback. I still need to look at whether the fallback re-enters the previous state or only keeps current_state unchanged, and make the code match the test.